When a link task window opens a page in the editor, that page's links should show the states the task found for them. Once the task window closes, the editor must stop using that task's results. Otherwise it would ask a crawl engine that is gone.

The attached-document helper in this file ties an editor document to the task view that opened it. Release, which runs when the view goes first, only clears the document's task-view pointer. CLinkTreeView::EditLink is about to hand the editor's HTML views the task's engine and the link id through ColorEditorLinksByEngine, so those views can colour links by the states the task found. After that, Release is the one place that knows the view is leaving while the editor stays open. If it does nothing more, the editor's colouriser keeps a pointer to an engine that dies with the view.

So Release also calls ColorEditorLinksByEngine with a null engine and context 0, which detaches the colouriser from the engine. This needs the text-windows header included here. I reuse the same helper rather than reaching into the views directly, so attaching and detaching go through one path. A test should close a task view while its editor is open and check that the editor no longer queries the engine. EditLink skips handing over the engine after shutdown, so Release may run with no engine attached. The null call should probably be harmless then, but that still needs a look.